Copying rows from the data grid, by Ctrl+C or by the grid's popup-menu copy item, puts plain text on the clipboard that ends with a stray zero byte. When the text is pasted into another program, that byte shows up as a control character after the last cell. The copy also happens silently, so the user gets no sign that anything was copied or how much. The plain text should end at the last cell's content, and the main window's status bar should report the copy, for example "已复制 2 行到剪贴板".

Today the grid's copy command writes four clipboard formats: plain text, CSV, RTF, and a VCLDBIF block whose rows the tests read back. The plain-text payload is the header row and the selected rows, tab-separated and joined by CRLF, and after the last cell it has a trailing '\0'. The tests in this file pin that down, expecting the bytes to be the text plus '\0'. That byte was probably carried over from a C-string convention. Whatever publishes the bytes to the system clipboard treats them as literal content, so the NUL gets pasted. I want the plain-text bytes to stop at the last cell, which here is "外科 " with its trailing space kept. The other three formats should keep their MIME types and their place in the list.

Once the producer is fixed, every expectation here changes to the text without the '\0'. That covers the popup-menu copy, Ctrl+C with two rows selected, and the later Ctrl+C with one row selected. The clipboard size of 4 stays as it is. I will not drop the byte on the clipboard side by trimming it, because that would hide the problem instead of removing it.

For the feedback, the main window's status bar is the natural place, since other flows already report there. The message names the number of rows copied, not counting the header. In the popup case, where two data rows are selected, it reads "已复制 2 行到剪贴板". The grid lives inside the main window, so the copy path needs a way to reach that window's status bar. I still need to check how the grid's action is wired to the main form. The test file needs QStatusBar included so it can read `main->statusBar()->currentMessage()`.

The tests should cover three things. The exact plain-text bytes with no terminator, for both the menu and the keyboard routes. The status message after a menu copy. And the single-row case, which must still leave the selection and the current record unchanged. I will keep the message assertion on the menu test only, to keep the change small. Checking it after Ctrl+C too would be cheap if the same code path turns out not to be shared.